Under a dark desktop theme the wizard's text is hard or impossible to read. The text lines on the Build page keep a fixed dark colour on the dark window instead of taking the theme's light text colour. Flat buttons do the opposite: they pick up the theme's light button text even though they paint their own light face, so labels like "OK" wash out. Text should stay readable whatever palette the desktop supplies.

Two widgets handle colour badly under a dark palette. TDCLabel, used for the Build page lines such as lbB1, seems to hold a font colour that ignores the palette it inherits, so on a dark Window background its text stays dark. TjdFlatButton draws its own light face but probably takes its text colour from the palette's ButtonText role, which a dark theme sets light, so the caption disappears. One widget follows the theme too little and the other too much.

The fix has to differ for each. The label has no background of its own, so its default FontColor should follow the inherited WindowText, and it should update when the palette changes. A colour set explicitly by the form should probably still win; that needs checking so themed and explicit colours do not fight. The flat button should choose its text colour from its own face, not from ButtonText, because its face does not change with the theme. I also need to check how disabled and hover states pick their colours, and whether other forms read FontColor and expect the old fixed value.

The test sets a dark palette on TMain. It checks that lbB1 reports the WindowText colour (230, 230, 230) through FontColor(). It then grabs a 75×23 TjdFlatButton with that same palette and counts pixels with lightness under 100 inside a 4-pixel margin. At least one dark pixel shows the caption is drawn in dark text on the light face.